In the pay type editor, the "Vastalaji" (counter pay type) list is wrong. It offers pay types from every pay year. It includes type 3 as well as type 4. It can offer the pay type being edited, and it can offer rows that the calculation writes itself. A counter type's row sits on the deduction page and is filled from the income rows, so only some choices make sense. The list should offer only deduction or expense types (type 4) of the edited type's own pay year that the calculation does not write, never the type itself. It should keep "(Ei valintaa)" and show the stored choice.

Today the constructor fills the Vastalaji combo once, from a query that takes DISTINCT PLNro over VN_Palkkalajit where PLTyyppi is 3 or 4, with a "(Ei valintaa)" entry carrying 0. That list is the same for every record the editor shows. It ignores PLPalkkaVuosi, so a number that exists only in another year still appears. Nothing excludes the current PLNro, so a type can be made its own counter type. Numbers whose rows the payroll calculation produces itself are offered too, even though such a row cannot also be filled as a counter row.

The choices depend on the record shown: its year and its own number. So the list cannot be built once. The editor can move between pay types within a year, so I rebuild the list each time PaivitaOtsikkoJaKentat runs, after its early return for an empty dataset. I keep the combo in a member, ComboVastalaji, created empty in the constructor where the old block stood, and add it to the laskenta group as before. The header needs the member declared.

The new fill clears the combo first, so items from the previously shown type do not linger, and re-adds "(Ei valintaa)" with "0". It then queries VN_PALKKALAJIT with PLPalkkaVuosi = :Vuosi, PLTyyppi = 4 and PLNro <> :Nro, taking both parameters from DSPLEdit. Filtering the rows the calculation writes belongs in code, not SQL, because that knowledge lives in the calculation. I include payroll/calculation/palkanlaskenta.h and skip any number for which LaskennanRivi returns a row. After filling, I set the combo's value from PLVastaPL. The dataset's value may have been applied before the items existed, so setting it explicitly after the refill is probably needed.

One edge case: an older record may already store a counter type that the new filter drops, for example a type 3 number or one from another year. I still need to check what the combo's setValue does with a value missing from its items. It must not silently rewrite the stored field when the user only browses. Records whose stored value is 0 map cleanly to "(Ei valintaa)". Types 3 and 4 were selected before, and only 4 now. This follows the rule that a counter row stands on the deduction page.

A test should insert 4500 and 4600 as type 4 in 2017 and 4700 in 2016. Opening 4500 should then offer exactly "(Ei valintaa)" and "4600 Muu vastakirjaus": itself and the other year's type are missing. Opening 1234 should offer both 2017 types. Choosing the first, activating it and pressing OK should store 4500 in PLVastaPL for 1234 in 2017. That pins the year filter, the self-exclusion and the write-back.